A tick with a negative time, given to a sprite from Lua, can lengthen or disturb its timed multipliers and adders instead of leaving them alone. Time going backwards should count as no time passing, so a bad or hostile script cannot extend effects or push their remaining durations past the int range.

Today the remaining duration of each timed multiplier or adder probably drops by the tick's elapsed time, with saturation at the ends of the int range already covered by the TimesSaturate test. A negative elapsed value turns that subtraction into an addition. A duration like 2147483600 then grows or saturates, and a short one like 100 gets longer. The values from Lua are the worst cases: -2147483648 cannot be negated in an int, and -1e308 and -1/0 do not fit an int at all, so converting them naively is undefined. I plan to treat any elapsed time at or below zero as zero before it reaches the timed tables. I prefer that to raising a Lua error, because a no-op tick is harmless and fits the saturating style the tests already expect.

The test adds a multiplier "C" with 100 and an adder "D" with 2147483600. It runs s:tick with INT_MIN, -1e308, negative infinity and -1. After each call, both getTimedMultiplierDuration and getTimedAdderDuration must be unchanged. That pins both tables, the conversion of out-of-range doubles, and the plain small negative case.